Converting a large input runs much slower than it should under Wine. Input is read and converted in quarter-megabyte pieces, and some results need blocks up to three times a piece's size. Blocks that big are above the size at which Wine's heap goes to the system for fresh pages (64 KB), so every piece pays for new pages instead of reusing freed blocks. The aim is conversion that stays fast on such heaps, while input is still read in large chunks. Output must stay byte-for-byte the same, including for empty input.

Right now `kPiece` is 256 KB and does two jobs. `RunConversion` reads `piece` bytes into `pending`, finds a `SafeCut`, and hands everything up to that cut to `runner.Piece`. `RunDigest` also sizes its static buffer from `kPiece`. So the read size and the conversion size are the same number. The comment says a quarter megabyte is small enough for the heap's free lists to serve it. Under Wine that is not true. A piece's blocks, which can be three times its size for some results, are above 64 KB, so each one gets fresh pages from the system.

The fix is to separate the two sizes. I drop `kPiece` to 16 KB, so even three times a piece stays below 64 KB. I add a separate read size of 1 MB so we don't make sixty-four times as many `Read` calls. I could just shrink the reads along with the pieces, but that costs system calls for no gain. The digest path never converts in pieces, so its buffer only needs the read size.

In `RunConversion` the read size becomes the override `options.piece` if one is set, otherwise the megabyte. Each read then goes through an inner loop. It takes pieces starting at an offset `at`, and looks for a `SafeCut` only within the first `piece` bytes of what is left. If there is no safe place in that window, it searches all of what is left. So a piece with no cut grows until one turns up, instead of stalling. If even that finds nothing and we're not at the end, the loop stops and the leftover stays in `pending` for the next read. After the loop I erase `at` bytes at once rather than one erase per piece, and I lower `swapped` by `at` with the same clamp as before, so the UTF-16 pair swapping stays in line.

The end case needs care. A piece is the last one only when the input has ended and either no cut was found or the cut covers all of what is left. In that case the cut becomes the whole remainder. The empty-input rule stays as it is: an empty input with nothing started still gets one call with a last flag, because the BASE64 of nothing is a result. A `kWhole` conversion never cuts, so it waits until the end and goes out as one piece. When fewer than `piece` bytes are left and we're not at the end, nothing is cut yet, as before. I should check what `piece` is set from earlier in the function. It is probably `options.piece` or `kPiece`, and it should be the smaller conversion size, not the read size. I also need to confirm that `HoldLimit` is still checked against the larger reads.

Tests should check that output is the same whether it is made from one read of many pieces or from small reads. They should cover input with no safe cut inside the first piece window, empty input, input that ends exactly at a cut, odd-length UTF-16 across pieces, and `kWhole` conversions. They should also check that digests match for inputs larger than a megabyte.